The scan's catalogue holds only what the file system records describe. Files that lie in free clusters and are found only by their content have no place to go in it. They should be listed alongside the scanned entries, under their own folders, so they can be browsed, checked and recovered. Their numbers must never collide with a real record's.

Today ScanEngine fills the catalogue only through Scan and AdvanceSearch. A found result there triggers RunHousekeeping, which probably rebuilds the folder table and the counters. Nothing outside the engine can add entries. The session's free-space carving needs to put carved files, and the made-up folders holding them, after the scanned entries. I will add a method that reserves room, appends the given entries in order, and then runs the same housekeeping, so the tree and counts stay consistent. Rebuilding the whole catalogue would discard the check states the entries carry, so appending is the better choice.

The carved entries also need numbers no record or entry uses. I will return the maximum of the MFT map's record count, the found records and origins, the reserved numbers end, and one past each entry's number. Made-up entries at or above kStaleParentNumbersFirst are skipped, and the result is clamped to that value. A test should check that the returned number is above every real record and stays under that limit.